The worked example readings for the Shift-JIS, EUC and General tools are written out twice: once in the candidate unit tests and again in the tool-window tests. The two copies already have to be kept in step by hand, and they will drift as soon as one is edited and the other is forgotten. One authoritative set of worked readings should be kept, and both test suites should check against it. The extra edge cases that only the unit tests need should stay with those tests. What each suite verifies should not change.

Today the candidate unit tests and the tool-window tests each declare their own local struct and table. In the unit tests, the Sjis and Euc cases are flat structs with one pointer per candidate column. The General case holds a vector of fields. The tool-window tests use a row struct with an initializer_list of candidates. The leading entries of each unit-test table are the same readings the tool-window tests list: "02 20" through "82 A0" for Shift-JIS, "24 22 41" through "20 41 41" for EUC, and the four General columns "30 21 41", "30 21", "61 20 62" and "0D 0A 58". Each of these sits, with identical expected candidates and highlight, in two places.

That duplication is the whole problem. Both tests check the same documented worked examples. One exercises `SjisCandidates`, `EucCandidates` and `ComputeCandidates` directly. The other goes through the window with `OfferAt` and checks the selection. A correction to one table silently leaves the other stale. I plan to move the shared readings into a common header under the tests' common directory. It will hold a `test::WorkedReading` record with `bytes`, `cand` and `highlight`, and the tables `kSjisWorked`, `kEucWorked` and `kGeneralWorked`. Both test files include it by relative path.

I could instead fold every unit-test case into the shared tables. I am not doing that, because cases like "20 41", "7F 41", "FE 41", "8F 41 41", "0D 0A" and the General "A0 41 20" row are boundary probes of the pure functions. They are not the documented examples the window test is meant to reproduce. So each unit test keeps a trimmed local `cases[]` for its extra probes, and adds a second loop over the shared table. The tool-window tests drop their local structs entirely and loop over the shared tables.

The shared record has to serve three shapes: three Shift-JIS columns, two EUC columns, and fourteen General fields. The `cand` member therefore probably needs to be a list of strings rather than fixed pointers. Both `ExpectCandidates` in the unit tests and `Expect` in the window tests must accept it directly. I still need to look at both helpers and confirm the member's type converts cleanly. The EUC loop must keep the optional third byte: "0F 30" has only two bytes, so `b2` must be `std::nullopt` there, just as for the local cases. The General "30 21" column likewise checks behaviour with only two bytes of text. Empty strings must keep meaning "no reading".

The General window test also has a "B0 A1 C1" column showing that the stored high bits make no difference. I need to decide whether it belongs in the shared table or stays local to the window test. Either is fine as long as it is still checked somewhere. Each window test keeps its `SCOPED_TRACE(r.bytes)` and its selection check against `r.highlight`. The unit loops trace `w.bytes` so a failure still names the reading.

For verification, I want no loss of coverage. Every reading removed from a local table must reappear, unchanged, in the matching shared table. The count of checked readings per test should be at least what it was. Both suites should pass against the single source. A deliberate one-field change in the shared header should then break both the unit and the window test, which confirms they now read the same data.